The device history report does not tell whether the folder's logs still form an unbroken sequence. Each log names the log that came before it, but when a log between two others is deleted or moved away, the history says nothing. A reader cannot tell that a visit is gone. The history should end with a short account of the folder's logs. When the sequence is whole, it should give the count and the hash of the newest log's last line. When a log is missing, it should name which log lacks its predecessor and what that predecessor was. This account should appear in text and in JSON, for one device and for all devices.

The history tests compare the text report line by line through LinesOf, which splits on newlines. Many existing tests assert exact line counts and positions. If the history report ends with a new block about the folder's logs, all of those assertions shift. I don't want to rewrite every expectation for a block that has nothing to do with drift or baselines. So LinesOf should drop everything from the line before the first line starting with "The folder's logs: ". That earlier line is the blank separator. Only do this when that line exists and is not the very first line, so a report without the block is returned whole. I'll note in a comment that the helper returns the history up to that block.

I also need a test that pins the block down. I'll visit device 4711 on four consecutive days, 2026-12-12 through 2026-12-15, each visit writing its own log. With nothing removed, the text history should say "4 logs, each naming the one before it". It should then give the hash line for the newest log, 2026-12-15T09-00-00.jsonl. Next I'll delete the 13th's log with std::filesystem, using u8path so the path behaves the same on every platform. After that the text should report 3 logs with one fault in their sequence. It should say the log before 2026-12-14T09-00-00.jsonl is missing, and that 2026-12-13T09-00-00.jsonl is not in the folder (deleted, or moved away). This needs the 14th's log to record the file name of its predecessor, which the chaining probably already carries, though I should check that the reader exposes it.

The edge case is that the block belongs to the folder, not to a device. So the all-devices form, with std::nullopt as the device, must report the same fault. The JSON form needs a "sequence" object with logs, linked, unchained and intact fields. It also needs findings, each with a kind, the file and the other file. After the deletion, linked is 1: only the 15th still finds the log it names. I'll assert the exact key order, since the JSON writer emits keys in a fixed order. The CSV output probably should not carry this block. The test already asserts exact CSV row counts, so I'd keep CSV as it is.

On the implementation side, the history code is being split into helper parts, which should make room for the sequence section. Other formats, HTML included, may need the same block, and I'll check how that is handled.